Our survey reports have several problems once exported. In the PDF, words like "Specific" or "office" come out with "fi"/"ff" ligatures, so copying or searching the text gives the wrong characters. Table columns get equal widths, so a date-and-time column wraps while a small count column wastes space. In the OpenDocument export, the graph and distribution images show their labels tiny compared with the printed version. With survey details included, the graph also pushes the acoustic figures and compliance off the first page. Reports should read, copy and lay out properly in both formats.

The builder currently sets each character format's point size, weight and colour, and the document's default font, without saying anything about shaping. Qt therefore shapes Latin text fully, and the PDF output gets "fi" and "ff" ligature glyphs. Those glyphs look fine, but a reader who copies the text or searches the file for "Specific" does not find what was written. I want Latin text set without ligatures while scripts that need shaping still get it. QFont::PreferNoShaping does exactly that. I will define it once as a constant and apply it both in charFormat and on the default font, so that runs not built through charFormat are covered too.

Tables are inserted with a percentage width and border collapse, but no column constraints, so the layout divides the width evenly. For the exceedances table, whose columns are Start, Seconds, Lmax and Leq, the start date-and-time wraps onto two lines while the numeric columns stay mostly empty. I will give each column a percentage of the table width based on the longest text it holds, looking at the titles and every row. Columns only count up to the number of titles, since a row could in principle have more cells. Each length has a floor of 4 characters so a one-digit column does not collapse, and a cap of 60 so one long note cannot take over the table. Because the floor is 4, the sum is never zero whenever there is at least one title. I still need to check what happens for a table with no titles. Character counts are only a rough proxy for rendered width, but for these tables they are enough, and they need no font metrics or paint device. That matters because the ODT build has no paint device.

For embedded pictures, the image is allocated larger than the logical size the picture is shown at, probably EmbeddedWidth and height multiplied by EmbeddedResolution. The draw call currently targets the full pixel rectangle. The drawing code sizes its text in absolute units, so labels that come out right in the PDF's Drawn mode shrink relative to the plot in the embedded image. The fix is to scale the painter by EmbeddedResolution and draw into the logical rectangle. The picture then lays out as it does at its shown size, just rendered more finely. Scaling is better than passing a resolution factor into every drawing routine, since both the graph and the distribution pictures get the fix for free.

On page budget, the graph is placed with a maximum height share of 0.42 of the page. When the survey details section is also chosen, details plus graph leave too little room, and the figures table and compliance spill onto page two. I will drop the share to 0.3 when details are chosen and keep 0.42 otherwise. The cap only applies when the page has a height, so the ODT path, which passes no page size, is unaffected.

Some expressions are also being rewrapped to match the formatter's current output, both here and in the neighbouring report files. These have no behavioural effect.

Tests should build a long survey with analysis, including details, intervals labelled "Specific", and exceedances, and write both a PDF and an ODT. They should pin down that the PDF's extracted text contains the words as plain letters, with "Specific" found intact. They should check that the figures and compliance headings land on the first page when details and graph are both chosen. If it is practical to inspect, they should also check that exceedance start times are not split across lines.